Several GUI test sources each define their own helper named `sensitive` (one also defines `rows_shown`). When these sources are compiled or linked together, the duplicate names probably collide or become ambiguous. Each test file's helpers need distinct names so the suite builds as one, with no change in what any test checks.

In the maintenance tests, a file-level `sensitive(name)` looks up a widget in `window_main` and reports `gtk_widget_get_sensitive`. `toolbar_resting` and `toolbar_busy` use it to check that every entry in `operation_buttons` is enabled or disabled and that `toolbutton_main_abort` is the opposite. The open-tape and rescue tests each have their own `sensitive` inside an anonymous namespace. Those use `gtk_widget_is_sensitive`, and the open-tape file also has `rows_shown`. If these files end up in one translation unit, probably through a combined build, the identical names clash.

I could move everything into one shared helper. But the maintenance version reads the widget's own flag while the others read effective sensitivity. Merging them would quietly change what some assertions mean. So I give each file's helper a prefix for its suite and update every call site, leaving the bodies untouched. The open-tape `resting()` line gets reflowed because the longer name makes it too long. I should still check whether other test files have the same kind of helpers. The test is simply that the combined build compiles and the existing tests keep passing with the same expectations.